When the user leaves the Stato field in the FANAP window with a wrong code, the "Codice Stato non corretto." message keeps popping up. It appears again on every exit from the field even though nothing has been typed in between, so the user gets stuck dismissing the same dialog. The error should show once for a given text, and again only after the text has changed.

Today `FANAP::EsciDaStato` calls `MostraDescrizione`. If the tooltip stays empty, it calls `SegnalaErrore`, which opens a modal message through `Messaggi(ctx).Informa`, puts focus back on the field and recolours it. Nothing records that this text has already been flagged. Every later exit repeats the dialog. That probably includes exits caused by the dialog itself taking and giving back focus. I want a variant of `SegnalaErrore` for `QLineEdit` that stays quiet while the text is unchanged.

I could keep a flag or last-text member in `FANAP`, but that only fixes one field in one window. Instead I attach a small `QObject` child to the field. It holds a `detto` flag and clears it on `textChanged`. I look it up with `findChild` by object name, direct children only, and create it the first time. `std::exchange` sets the flag and tells me whether it was already set. Because the child belongs to the field, it is freed with the field and any window can reuse the helper. A `setText` from code also emits `textChanged`, so reloading a record resets the flag too.

In `FANAP` only the Stato exit switches to the new call. Separately, `Collega` also installs the event filter on `QComboBox` children of the detail panel, so Enter is handled there too. A test should check three things: two exits with the same wrong code give one message, editing the text brings the message back, and a valid code shows nothing.